Some sources no longer match the project's automatic formatter output. The main window caption table has its second column padded one space wider than the formatter produces, and the UI language test has similar layout drift. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. No behaviour, caption name, order or number may change.

`kMainWindowCaptions` is a constexpr array of `Caption` entries. Each entry holds `CaptionWindow::Main`, a control name and a numeric index, laid out two per line. The second entry on each line is aligned by hand one column further right than the formatter's own alignment. The widest left-hand entry, `{CaptionWindow::Main, "SendProgram2", 33},`, is followed by two spaces where one is enough, and every other row is padded to match. Running the formatter here would rewrite the whole block. So I reduce the padding by exactly one space on each paired line and leave the lone `SendEntries` line as it is. Every name and index stays the same, in the same order. That order matters: the `CaptionsAreSetInTheirFixedOrder` test in the UI language tests checks the sequence of control names applied to the main window.

The test file needs the same treatment. Its `EXPECT_EQ` block gets rewrapped to the formatter's layout, and the blank line between the Qt includes and `<gtest/gtest.h>` goes. No expected value changes. No new test is needed. The existing ordering test should pass unchanged, and a formatter dry run over both files should report nothing.